The SMF writer mangles event values above 127. A note with velocity 200 comes out as velocity 72, because the value wraps instead of topping out. Out-of-range values should be written as the loudest legal value, 127, in every channel-message data byte.

Right now `EventBytes` and `PutPacked` write each event value into its data byte masked with 0x7F, while controller numbers and the 0x00 in the 0x30 case go out as written. That keeps the top bit clear, so no data byte can pass for a status byte. But it wraps: 200 becomes 0x48 and 128 becomes 0. I could keep the mask or drop such events. Clamping is the only option that keeps the meaning, so a small helper should return 127 for anything above 0x7F.

Every masked spot has to use it: the packed controller values, the 0x30 case, the one-byte C0/D0 messages, and both bytes of 80–B0 and E0. Values of 127 or less pass through unchanged. The test uses a note on channel 1 with velocity 200. It should pin the on event as 0x91 3C 7F and the matching off as 0x81 3C 7F after the 10-tick delta, followed by end-of-track. So the off keeps the note's channel and also carries the clamped velocity. Where the off is built still needs a look to confirm that.